Level scripts call "SmartBomb" to fire the player's super weapon, but the function is not bound. Calling it fails, and the car setup's super-weapon charges can never be spent. The call should use one charge to launch the flash shot and refresh the game menu's interface. With no charge left, or no game data, it should do nothing.

The weapon script functions today cover shots, player damage, the trasser and lightning cracks. Nothing reads or spends the working car setup's superWeaponCount, so scripts have no way to use the charge. I will add SmartBomb next to StartLighting. It ignores its Lua arguments, returns no values and does nothing when GetGameData gives null or the count is zero or below. Otherwise it calls CreateShot for the "super" prototype with zero vectors, -1.0f, empty params and 0. A missing weapons system only skips the shot. The charge is still taken off through SetWorkingSuperWeaponCount, and then the script manager, if there is one, sends "update_game_interface" to "gamemenu" so the HUD counter refreshes.

The function also has to be declared in the header and documented there, and registered in the level table right after SetBonus. The table test must list it. The test's shot catalogue needs a "super" entry. The test should pin the behaviour at the edge: two charges give two "super" shots and a count of 0, a third call does nothing, and extra arguments are ignored.